Several windows, including the explorer, the property sheets and the recycle bin windows, can't be created by the simulator because their class registrations are never linked in. They need to be registered and openable like the forms already listed.

LinkWindowClasses in namespace sim calls one anchor function per form, such as sim_anchor_TfrmSystemProperty, sim_anchor_TfrmManagementConsole and sim_anchor_TfrmSystemInfo. The calls probably exist only so the linker keeps each form's translation unit, and with it the static registration that makes the class findable by name. TfrmMyCP, TfrmExplorer, Tfrmproperty, TfrmMydocumentProperty, TfrmRcyEandC and TfrmRecy have no anchor here. Their objects can therefore be dropped, and looking them up by name would fail. I follow the same pattern: forward-declare the six anchors beside the others and call them at the end of LinkWindowClasses. A separate registration path would break the convention the file already sets.

Each form's source file has to define its anchor under exactly that name. A misspelling, or a missing definition, is an unresolved symbol at link time rather than a silent gap. The recycle bin forms probably rely on the new ShowRecycleBinEmptied and SecurityScreensOpened on TfrmOperationMain, so those need to land as well. A test should call LinkWindowClasses and then create each of the six classes by name, checking that every one resolves.